When the BLE link to the phone drops, features never hear about it. A notification reply or media command that was still queued for BLE just vanishes, and a reply whose receipt can no longer come waits forever. Users should get a clear failure message instead, and replies sent over a bound LAN channel should keep waiting for their receipts.

Today the LinkChange kinds cover the engine being created, ending or gone, the TCP channel being bound or unbound, and the user unbinding the phone. Nothing tells a feature that the session's BLE link was lost while the engine object lives on. A feature that tracks what it queued over BLE, as ClipboardSync does against ble_fragments_written on EngineEnding, never gets the cue to settle. I'll add a BleLost kind. Its comment needs to say three things: host.engine() is still the same engine, whatever was queued for BLE and not written is gone, and the session survives only if the engine is still PAIRED, which probably means it is being carried over TCP. Then Engine::unbind has to drop the session when TCP goes away after BLE already has.

Features opt in to the new kind. ConfigSync clears sent_ because its config may have been among what was lost. ClipboardSync settles on BleLost just as it does on EngineEnding. Notifications records the ble_fragments_queued mark for each reply it sends while TCP is not bound. A reply whose mark is above the written count fails as link-lost. One that was written fails as maybe-lost, unless the session goes on over TCP. Media gets the same tracking. A test should cover three cases: queued but never written, written with no receipt yet, and carried over a bound LAN channel where the ack still arrives.